The two constructors of the contingency table each spell out the same six-member initializer list. They size the counts, row sums and column sums from the two label sets' cluster counts and take the point count from the first row. The constructors differ only in how they fill the table. Keeping two copies of the sizing means a fix to one can miss the other. The table's shape and starting state should be set up in one place, so that both constructors stay in step. What either constructor computes must not change.

Today both TContingency constructors, the plain one and the one taking sizesA and an optional TOffMain, set the same members in their initializer lists. Rows comes from denseA.Clusters and Columns from denseB.Clusters. Counts is Rows times Columns zeros, computed in size_t. RowSums and ColumnSums are zeroed, and Points is a.size() cast to int64_t. Only the bodies differ: the first fills cells through ForEachCell, and the second first clears offMain->Valid and then does its own work. This is the same tidy-up as the shared worker-stop helper and the shared AVX2 partner lookup elsewhere in this round.

I'll add a private delegating constructor that takes rows, columns and a point count, and have both public constructors forward to it. It has to be private, since a table of the right shape but no counts is not a finished TContingency for callers. A static helper that returns the sized vectors would still leave each list naming every member. Delegation states the shape once.

The new constructor sizes the vectors from its own int parameters rather than from the Rows and Columns members. That way nothing depends on member declaration order. Each body runs after the delegated constructor has finished, so filling Counts by index and clearing offMain->Valid behave as before. The header needs the declaration in a private section. The existing tests should still pass unchanged, and a check that both paths give identical Counts, RowSums, ColumnSums and Points for the same inputs would guard the refactor.